The editor's keyboard handling on GTK is missing the ordinary text-editing keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Shift+Tab types a tab character instead of moving back to the previous field. Home and End are ignored. Shift and Ctrl held with the caret keys are dropped, so there is no way to select with the keyboard or to step by words. The editor should support select all, copy, cut, undo and redo (with both redo chords), moving to the previous field, and Home/End with Shift-selection and Ctrl word steps, matching the Windows behaviour.

Right now every entry in kAccelerators is implicitly a Ctrl chord. shortcutFor bails out unless Ctrl is down and Alt is up, lowercases the keyval, and then matches only keyval and Shift. Caret handling goes through kReleaseKeys and releasedKey. That path maps Left, Right and Delete, plus their keypad twins, to a Key and throws the modifiers away. Shift+Left therefore comes out as plain Left, and Ctrl+Delete as plain Delete. Shift+Tab arrives as GDK_KEY_ISO_Left_Tab, and kCharacterKeys maps it to character 9, so it types a tab.

The editing commands are easy to add as Ctrl rows. Shift+Tab is different: it is the first accelerator without Ctrl. I could special-case Tab ahead of the Ctrl check, but I'd rather make Ctrl an explicit column in each row. shortcutFor then rejects only Alt and compares ctrl and shift exactly, and the table stays the single description of what each chord needs. Every existing row gets ctrl = true, so their behaviour is unchanged. The comment above the table changes to say only that no accelerator holds Alt. Redo gets two rows, Ctrl+Y and Ctrl+Shift+Z. Because of the lowercasing, a Shift+Z that arrives as GDK_KEY_Z still matches the z row.

For the caret keys, the shared event header gains Home and End in Key and a KeyStroke carrying key, shift and ctrl. I'll rename the table to kCaretKeys, since it is no longer just about release. I'll add Home, End, KP_Home and KP_End to it. Then I'll replace releasedKey with keyStrokeOf, which returns the key with the current Shift and Ctrl, and returns a default stroke (Other, no modifiers) when Alt is held or the key is unknown. The keypad comment widens to cover all the keypad keys.

The edge cases come from making Ctrl explicit. Plain letters must not become shortcuts; every letter row has ctrl = true, so plain z still gives nothing. Plain Tab must keep typing its character, and it does because the Tab row needs Shift. Ctrl+Shift+Tab and Shift+Alt+Tab must match nothing, and Ctrl+Shift+C and Ctrl+Shift+Y must not trigger anything either. I'm dropping ISO_Left_Tab from kCharacterKeys so Shift+Tab no longer types a tab. The Tab row matches GDK_KEY_Tab, though, and GDK usually reports Shift+Tab as ISO_Left_Tab. I need to check what keyval the caller passes to shortcutFor, and that shortcutFor is consulted before controlCharacter, or Shift+Tab could fall through to nothing.

Other pieces have to follow. Copy and Cut need a way to write the clipboard, so Host gains setClipboardText, and the GTK host will need to implement it. The Command enum gets SelectAll through PreviousField. The GTK key handlers that called releasedKey must switch to keyStrokeOf and pass the stroke to the editor. The editor itself needs to act on selection, word steps, Home/End, undo and redo, and per the header comment, caret keys act on release and again on each repeat. Those parts still need a look.

The tests should cover each new chord and its near misses: Ctrl+A/C/X/Z/Y, GDK_KEY_Z with Ctrl+Shift giving Redo, and Shift+Tab giving PreviousField. Plain z, plain Tab, Ctrl+Shift+Tab, Shift+Alt+Tab, Ctrl+Shift+C and Ctrl+Shift+Y should all give nothing. The control-character test should use KP_Tab instead of ISO_Left_Tab. The caret test should check that Home, End and their keypad forms map correctly, that Shift and Ctrl are carried through, and that Alt gives the default stroke. An undo test should confirm that each kind of edit is one undoable step.